Windows ignores trailing dots and spaces on the last component of a file name, so "C:\tmp\a.bin." and "a.bin . " both name a.bin. Our name parser keeps them, so scripts written for Windows reach the wrong file. Names should be treated the way Windows treats them. Callers also need a way to tell a drive-letter name ("C:", "c:\x") from a native Linux name, because only drive names follow the Windows rules.

Today `parse_windows_path` splits the text into parts and records whether a separator ends it. It never trims the last part, so a trailing dot or space stays in the name. Windows strips those from the final component only. It leaves them alone when a separator follows ("a.bin.\" keeps its dot) or when the component holds a wildcard ("*." is a real pattern). Earlier components keep theirs too, so "C:\tmp.\a" stays "/tmp./a". I will trim only when there is no trailing separator, the part is not a dot name and it has no wildcard. If trimming empties the part, as with "C:\tmp\...", the name means the folder itself. That becomes "/tmp" for `kName`, but a search there has nothing to match, so it fails. The header comment on `parse_windows_path` should describe the new rule.

Separately I am adding `is_drive_name`: a letter followed by a colon. Digits, a leading slash or "ab:c" do not count. The posix files code can then send non-drive names, like a rename target, down the native path. The tests should pin down every trimming case above in both uses, plus the positive and negative drive-name examples.